Several tests check that a window showing a very long text opens and paints quickly rather than freezing. Each test file keeps its own copy of the same 2000 millisecond bound. Some do it as a local constant with its own explanatory comment, and some as a bare literal 2000. When the bound needs tuning, say on a slow build machine, every copy has to be found and changed by hand, and they can drift apart. The tests should share one bound, defined and explained in one place.

In this file the tile viewer text tests define kOpensWithinMs as 2000. They come with a comment saying this is a generous bound on opening a file with a megabyte of text, shown and painted. Both longDescriptionBounded and longKeyBounded check that openShown returns a non-negative time below it. The main-window tests repeat the same constant and nearly the same comment, and the form field tests have kShownWithinMs. The template editor, annotation label and network config tests compare against a literal 2000. These are all one idea, "shown at once rather than frozen", written in six places.

I will lean on the shared testsupport namespace. It already holds helpers the tests share, and its header is growing ageFile and changedAt now, lifted out of one test file. The bound goes there as kShownAtOnceMs, and each local constant and literal gets replaced by it. Keeping a local alias per file would leave several names for one idea, so I won't. Here I qualify it as testsupport::kShownAtOnceMs, since this file doesn't appear to pull in the namespace. Files that already say using namespace testsupport can write the bare name. The explanatory comment should move to the shared definition so it isn't lost.

The value stays whatever the shared definition holds, presumably still 2000, so no test gets stricter or looser. The opening >= 0 guard in this file stays; it catches openShown failing. In the places that call clock.elapsed() twice, I'll read it once into a variable, so the message prints the same number that was compared. Nothing new to test: the existing checks still pin it, and they must compile against the shared name.